When an FTP upload from the login dialog fails, the user only sees a bare "Files upload failed" box. It does not say which server refused, which remote path was involved, or what the server answered. A wrong password, an unreachable host and a missing remote folder all look the same. The result box should add the reason after that message: the server address and user for a failed login, the remote path for a failed transfer, and the server's reply code. This lets users fix the problem themselves, without someone having to capture network traffic.

Today `CFtpLoginDlg::waitForUpload()` returns `std::optional<bool>`. The value is empty when no upload ran (for example after Cancel), and otherwise it is true or false. The tests in this file compare that value directly with `std::optional<bool>(true)` or `false`. The failure test then checks that the only text shown is exactly `kFailed`. A bool cannot carry why a run failed, so neither the dialog nor the run can tell the user.

The cause sits lower, in the FTP client. `FtpLogin` and `FtpUpload` return bool, so the server's reply is lost before the upload run ever sees it. The fix goes through the whole path. The client functions become `ftpLogin`/`ftpUpload`/`ftpDownload` returning a `Status` that carries a reason. `runUpload` returns a `Status` as well and puts that reason after "Files upload failed" on a new line. The dialog's `waitForUpload()` then becomes `std::optional<Status>`. I keep the optional because "no upload ran" is still a separate outcome from success or failure. Cancel relies on that, and so does the test that checks nothing was shown. I also considered keeping the bool and adding a separate accessor for the last reason. I reject it because the outcome and its explanation should travel together, and a stored reason could go stale between runs.

These tests mostly care whether the run succeeded, not the exact Status. They compare directly today, and I don't want them to depend on Status supporting equality or QTest's printing. So I add a small local helper, `succeeded`, which maps `std::optional<Status>` back to `std::optional<bool>`: nullopt stays nullopt, otherwise `ok()`. Every existing `QCOMPARE` on `waitForUpload()` goes through it. That keeps the tests' intent readable and the Cancel case still compares against an empty optional. I also need `<optional>` in the includes.

The interesting test is the wrong-stored-password case. It should pin down that the single message box starts with `kFailed`, then a newline, then "Cannot log in to ftp://" plus the test server's address, then " as tester: 530". I match with `startsWith` instead of equality, because whatever follows the 530 code is the server's own wording and I don't want the test tied to it. Asserting that exactly one text was shown guards against the reason appearing in a second box. I use `QVERIFY2` with the actual text so a mismatch prints what was shown.

Edge cases to keep in mind. The reason must never include the password. The client-level tests check this with a distinctive wrong password. At the dialog level the stored "not the password" must still be kept on failure, and the existing assertion on `loadFtpUserSettings()` keeps covering that. An unreachable server has no FTP reply code, so the reason falls back to the client library's error text. Malformed addresses and calls made without a login get their own fixed reasons. The "refused to replace" path has no transport error, so the run supplies its own explanation that the server's files were kept.

Beyond this file, the dialog header comment should say that the result box now shows a failure's reason. `waitForUpload`'s comment should note that the reason has already been shown. Every caller of the old bool-returning FTP functions needs a look. The core run tests should assert the concatenated "failed + reason" text, and the client tests should assert where and why each failure happened.